Pruning of old batch logs must only ever touch logs the program itself wrote. Today a user's own "*.log" files in the batches folder (notes01.log, 20250101_important.log and the like), a folder named like a log, or a link to a file elsewhere can count as old batch logs and be deleted. Also, if "logs/batches" or "logs" under the data folder is a symbolic link, the program writes its log and prunes in whatever folder the link leads to. Wanted: refuse a batch-log folder reached through a link, with a clear error, and prune only regular files named exactly as a batch log.

At present TBatchLog is built from the batch-log folder path alone. It opens the new log by full path with OpenRegularFileForWriting. For pruning it gathers a name list, probably every "*.log" in the folder, and sorts it unless InStrictSortOrder says it is already sorted. It then deletes the oldest names beyond the count. The old test only checks "*.log" names and that notes.txt survives, so nothing shows that a user's notes01.log, a folder named "…_folder.log" or a link named like a log is left alone. Because the path is resolved from the top on every call, a link at "logs" or at "logs/batches" silently moves both the writing and the pruning somewhere else.

There are two causes. A log is recognised only by its extension, and the folder is reached by a path that follows links. The first fix is a strict name test that matches BatchLogName's output: eight digits, "_", nine digits, "_", any project name, ".log". The date must be a real yyyyMMdd and the time a real hhmmsszzz, so month 13, minute 60, a short time field, dashes, ".LOG", ".log.bak" and a leading "x" are all rejected. I also use the entry kind from a folder read: links, folders, special files and names that are not valid UTF-8 are never candidates. Sorting by name still gives oldest first, because the fixed-width timestamp leads the name.

For the second cause I do not want to check with lstat on each part of the path and then open by path, since the layout could change between the check and the open. Instead TBatchLog also takes the data folder. It opens the batch-log folder from there with TkqSealedFolder::OpenFolder, which refuses any link on the way, and keeps that folder handle. The log is then created inside it, so OpenRegularFileForWriting needs an "At" variant taking a folder descriptor and a name, built on fstatat, unlinkat and openat. The path form becomes a wrapper with AT_FDCWD. Pruning reads entries from the same handle. The one caller in TModuleShared passes kqAppDirData together with kqAppDirLogsBatches.

When the folder cannot be opened, the EFOpenError is rethrown as an EFCreateError. Its text is "Cannot create file \"<log name>\". " followed by the open error, so the user sees which log failed and why, for example that the folder "is or passes a symbolic link, which is never followed there." After that failure, WriteInBatchLog must write nothing and FinitOuterCommonBatch must prune nothing, just as when the folder is missing.

The tests need a data folder (Root) as well as Folder, and each TBatchLog construction changes to (Root, Folder), except the missing-folder test, which passes (Root, Root + "missing/"). A new test covers both a linked "logs/batches" and a linked "logs". In each case the exact error message is checked, and the target folder, which holds an old-style log and notes.log, must be byte-for-byte unchanged after write and finit. The prune test should first fill the folder with entries the log did not make and record them with Tree. These are the near-miss names, a folder named like a log with a log inside it, a link to a file outside, and a link to a folder outside. After pruning, the tree should be exactly the newest Left logs plus those entries, and the file behind the link must still read "victim". The Logs() helper becomes unnecessary once the whole tree is compared.

The per-kind entry test, where an existing entry sits at the log's own name, still has to pass through the "At" open. I also need to confirm that ReadFolderEntries fills the Link, Folder, Special and NameUtf8 flags the way the filter expects.